The enemy editing code trims ASCII spaces and tabs from typed number fields in two places, and each place has its own copy of the same blank test and trimming loop. The two can drift apart. Typed enemy field numbers and enemy addresses should be trimmed in one shared way, with no change in what input is accepted.

At present, EnemyFieldNumber in this file and ParseEnemyAddress in the enemy picture code each define a private IsAsciiSpace that accepts only ' ' and '\t'. Each then strips those characters from both ends of a string_view before parsing: a sign check and number here, ParseHex over 1 to 6 digits there. The logic is identical, so I want one helper in the hex text module next to ParseHex, because both callers already parse typed field text. A broader trim, such as the label trimming that also drops '\r' and the ideographic space, would quietly widen what counts as valid input, so I keep exactly spaces and tabs.

Both files lose IsAsciiSpace. This one needs rom/HexText.h included. The helper returns a view into the caller's string, which is fine because both callers use it right away. Tests should pin down that leading and trailing spaces or tabs are stripped, that a blank string becomes empty, and that inner spaces and '\r' are kept.